The per-frame time step cannot run without the whole program around it. It reads and writes a single global simulation, keeps its kernel scratch buffers in a hidden static, and writes the detector rows, data rows, structure analyses, tracker and velocity rows and the status line itself. As a result it cannot be tested or run twice in one process without touching result files, and two simulations cannot step side by side. I want the step to work on a simulation it is given, with its physics unchanged. It should tell the caller what happened during the frame, and the caller should decide what to write and when.

Today `timeStepOnce(particles, liveCount)` works on the global `sim`. It clears `forceArray`, runs the boundary pass, sweeps pairs and collides overlaps through a function-local static `KernelWorkspace`, then resets the energy sums and sets the thermostat state as the integers 0, 1 and 2. Next it classifies the frame, runs the force pass, measures temperature and coupling, and calls `frameOutputs`. That function writes through `stepOutputs` and, in the middle of the step, flips `automatedAnalysis` to 1 and back around the pair-correlation and shell-structure analyses. Finally the step prints a status line and integrates. `returnToReserve` also writes a detector row before it overwrites the escaped record. All of these side effects sit inside the numerical loop.

What ties the step to one global instance is the global `sim`, the static workspace and `stepOutputs`. I plan to pass `Simulation&` to every helper and move the workspace into `Simulation` as a member, so each simulation owns its scratch space and a step still allocates nothing. Instead of writing anything, the step will return a `StepReport`. It carries the frame kind, the live count after the boundary pass, and copies of the escaped particles taken before their slots are overwritten. On a non-plain frame it also carries the energies, `temperatureRatio` and `ccple`. On a sampling frame it carries a snapshot of the particle slots taken before integration, which is the same state the old outputs saw. The status line, the data rows and the analyses then become the caller's job, and the caller probably needs a look to restore them in the same order.

I considered passing a sink interface into the step instead. A plain value report is easier to test, though, and it keeps the kernel free of I/O. It also removes the need to toggle `automatedAnalysis` inside the step.

The coupling average needs care about ordering. On a temperature frame the step can update the average itself, as it does today. On a sampling frame, however, the old code updated the average only after the data row and the analyses. A separate `completeSamplingFrame` therefore applies that update once the caller has written its outputs. Note that the tracker and velocity rows used to come after that update, so where the caller places them relative to the call still needs checking. While I am here I will replace the integer states with a `CoolingState` enum and use the shared `updateCcpleAverage`, `parkAsDead` and a `reflectFromWall` that takes the radius and the time step, so the helpers no longer reach for the global.

Several edge cases need handling. The live count stays clamped at zero. The snapshot size uses `numParticles` clamped to zero and to the size of the particle array, so a stale count cannot read past the end. A thermostat that is `Off` still returns an error of 0, and a non-finite error still leaves the state untouched. Resetting the energies now assigns a fresh `Energies{}` rather than zeroing three fields, so I should confirm that the struct holds nothing that must survive the reset. A dead particle returned to the reserve must still bump `numDeadParticles`.

Tests should step a small `Simulation` without creating any files. For a particle placed beyond five apparatus radii, the test should check that it appears in `escaped` with its pre-reset values and that the reserve count rises. On a sampling frame, `sampled` should hold positions from before integration. The coupling average should move once on a temperature frame, and on a sampling frame only after `completeSamplingFrame`. Two simulations stepped in interleaved order should match the same simulations run one after the other.